The documentation screenshots cover the main window, splash, about box, help, runner, results, calendar and clock, but not the calculator now that the Utilitaires menu opens it. Add a calculator picture showing a worked sum, so the docs match the program.

The screenshot program builds a Workspace, shows each window in turn and saves it through save(), ANDing the results into ok so any failed write yields a nonzero exit. It ends after the clock. The calculator is now a TPocket member of Workspace, built with the main form as parent. So the screenshot tool can reach it as workspace.calculator, the same way it reaches calendar and clock, and needs to include the pocket header.

An empty display makes a dull picture. So I show the window and then type 1, /, 7, = into its focus widget with QTest::keyClick, the way the menu test drives 6*7. That test checks that keys sent to the focus widget update Label1, so the same path should work offscreen. I use show() instead of exec(), since exec() would block. The header comment's list of windows also needs the calculator added. Whether the division result fits the display is worth a check in the saved picture.